Our tests create scratch folders and write files in several incompatible ways. Some use one shared helper under a `test` namespace, the limits tests have their own folder and write helpers, and the import-flow test makes a folder with mkdtemp and deletes it by shelling out to `rm -rf`. I want one shared set of file helpers that every test uses. It should give a self-cleaning temporary folder and a way to write and read raw bytes. Then the tests read alike, clean up after themselves even when an assertion fails, and stop depending on a shell.

In this module-positions test file, a local class named TempFolder derives from test::TempFolder. It adds a Write method that joins a name onto the folder and writes bytes through test::WriteBytes. The parameterised PosFileLines test and the three ModulePositions tests create this local folder. One of them also uses folder.Path() directly, both with "/missing.pos" appended and as a bare path that cannot be opened as a file. Other test files do the same job differently. The limits tests use Folder and Write from the fault-injection header. The flow test calls mkdtemp and std::system. That is why I am collapsing everything into one shared support header.

Once the shared helper is reachable here unqualified, the local class can no longer be called TempFolder. A class named TempFolder deriving from TempFolder would at best shadow the shared one and confuse readers, and at worst fail to resolve the base. I could keep the name and qualify the base, but then "TempFolder" would mean different things in different test files. So I rename the local class to PosFolder, keep its Write method, call WriteBytes unqualified, and update the four tests that construct it. The shared type still needs Path() and operator/ returning something convertible to std::string, as the existing calls expect. Name lookup probably depends on how the shared header's namespace is brought in through this file's using-directive, and I still need to check that.

Behaviour should not change. The position-file cases should still read the same lines. The unopenable-path test should still leave the table state untouched for both the missing file and the directory. The empty-file and odd-file tests should keep their expectations. Passing, unchanged tests and no folders left behind are what pin this down.